An xlsx save sizes its threads by the processors available to the process. A caller that runs several saves at once cannot limit how many threads each save keeps busy. It wants each save to respect a thread budget it chooses. Otherwise concurrent saves oversubscribe the machine.

Right now WantsSheetThread decides whether to give the worksheets their own thread. It returns false when there is an earlier archive, when SheetThread is Never, or when there are no sheets. It returns true for Always. In the automatic case it refuses when ProcessorsPerSave() is below 2, and otherwise compares the total cell count against SheetThreadMinCells. The deflater defaults the same way. The processor count is therefore a process-wide figure, and a caller has nowhere to pass its own share.

I'm adding a Threads field to the save options, where 0 means every usable processor. WriteXlsxPackage resolves it once: if it is 0 or less it becomes UsableProcessors(), and a Deflate.Threads of 0 or less takes that value. Here the check can then read o.Threads directly, and base/processors.h is no longer needed. I thought about calling the processor query inside each component, but that would ignore the caller's budget. Resolving once up front keeps the sheet-thread choice and the deflaters in agreement. TXlsFile has to pass FSaveThreads through. Tests should show that Threads=1 gives no sheet thread even above the cell threshold, that Always still forces one, and that 0 falls back to the processor count.